Theme colours in the UI are written as raw hex pairs, one value for dark mode and one for light, and they are scattered across view controllers. In the sidebar, the accent and secondary colours are even redefined locally in more than one file. One colour role can therefore drift between screens: the tooltip background, the divider line, the quit button's red. It also makes retuning the theme tedious and easy to get wrong. The sidebar, like the other screens, should take its colours from one shared, named set of theme colours, and its appearance in both light and dark mode should stay the same.

The sidebar controller currently defines two file-local helpers, accentColor and secondaryColor, that wrap themedColor with literal dark/light hex pairs. The conversation cell view defines the same two helpers again. applyViewColors passes more literal pairs straight to themedColor: the page background, the right divider, the hover tooltip's fill and border, and its label text. configureButtons builds the quit button's red from a pair with a 0.8 alpha for the normal state and full alpha for the highlight. None of these values has a name that says what role it plays. So if the page background or the accent changes, every copy has to be found and edited by hand.

The shared palette header gives each role a name that covers both themes: page, line, raised, border, primaryText, secondaryText, accent and error, some of which take an alpha. I am moving the sidebar onto it. The local helpers go away, and every call site asks for the role it means. The other option the code suggests is to keep the local helpers and only swap their bodies. That would leave the duplication in place, and the conversation cell view, the settings screen and the segmented control are being moved to the palette in the same way anyway. The quit button maps to error(0.8) and error() to keep the dimmed/full distinction. configureButton's signature stays as it is.

The main risk is a role whose hex values don't match what the sidebar used before. The sidebar's page background was #131313/#FFFFFF, while other screens use different surfaces. Before I commit I need to check that page, line, raised and border in the palette resolve to exactly the old pairs. Otherwise the sidebar will shift slightly in one theme. The theme_manager include still seems to be needed here, at least for themedColor-based pieces elsewhere in the file. I should confirm that before deciding whether to drop it, as was done in the cell view.

A test should check that, for each theme, the sidebar background, divider, tooltip colours, button tints and quit colours equal the values they had before, including the 0.8 alpha on the quit button's default tint. It should also check that the colours update when the theme is toggled.